Every item type's Draw and RecalcLayout live in one shared painting file, which has to pull in the headers of all item types. Each item's painting and layout should sit in that item's own source file, so that adding or editing an item type doesn't touch a central file.

Today the shared painting source defines Draw for the preformatted, HTML, PHP, JavaScript, text, external-website and paragraph items. Because of that it includes every item header. ContentRect and MeasureItemText sit in its anonymous namespace. Once those bodies move into each item's .cpp, ContentRect and MeasureItemText still have to be reachable from there: CExternalWebsiteItem::Draw uses ContentRect, and CPreformattedTextItem::RecalcLayout measures with MeasureItemText at a wrap of 10000. So I'm taking both out of the anonymous namespace and declaring them in this header, next to kTextPaintFlags and kCodePaintFlags. AlignFlags and SelectTextFont stay private. I'm leaving the helpers here rather than copying them into each item file, so measuring keeps a single definition.

The PHP and JavaScript SetRect overrides also need a shared way to move the item and size it. PlaceAndSize returns a pair of booleans saying whether the width and height changed, which is why the header now includes <utility>. Its definition still has to be placed somewhere, probably beside the other helpers. Any test should check that painting and measured sizes come out exactly as before the move. That matters most for the preformatted item: its width only grows, and its height follows the text.